Checking a large workspace is slow and memory-hungry. The check gathers every problem of every shop into one big list before the command-line check prints anything, and workspaces with tens of thousands of problems are common. I want the check command to write each shop's problems out shop by shop instead of building that combined list first. The text and JSON output must be exactly as today: same problems, same order, the unknown-NPC problem first for its shop, and leftover temporary files last. The library's full-result check must keep returning the same result for other callers.

Today `WorkspaceCheck::run` hands `WorkspaceScan::run` two callbacks. One runs `checkRead` on each shop. The other calls `placeProblems`, which places that shop's problems into `result.problems`. After the scan, `run` pushes a `LeftoverFile` problem for each temporary file in the shop folder, placed at `outcome->shopCount`. The check command then walks `result->problems`. So the whole workspace's problems live in one vector that grows by repeated reallocation, and nothing reaches the output until that vector is complete.

I want the library to offer the check one shop at a time, so the command can write as it goes. I don't want the command to copy the scan logic to do that. I'll split `run` into two pieces. The first, `forEachShop`, wraps `WorkspaceScan::run` with `checkRead`. For a shop whose `place.naming.outcome` is not `Named`, it inserts the `UnknownNpc` problem at the front of that shop's list, built from `unknownNpcDetail(place.naming)`, then passes the place and problems to the caller's `onShop`. The second, `leftoverFiles`, returns the temporary-file problems placed after a given shop count. Building `run` on these same two pieces keeps the command's output and `run`'s result in one order by construction. It also means the unknown-NPC rule lives in one place.

Inside `run` I could keep calling `appendPlaced` straight from the callback, but then `result.problems` still grows blindly. Instead I'll copy each shop's place and move its problems into a vector of pairs. Once the scan ends, I sum the sizes, reserve `result.problems` once, and append them in order. In `checkRead` I'll reserve room for the tab keys plus `rowCount() * shop::kColumns` for each page. A shop full of unknown items comes close to that bound, so its list never regrows. The cost is that a clean shop holds spare capacity until it is placed, which I think is acceptable. I'll also start `catalogue.builtin()` through a `work::Started` while the folders are read, so the first cell checked doesn't pay for building the item list. That object probably waits for the work to finish when it leaves scope, and that needs confirming.

Edge cases. A failed load still returns the `LoadError` unchanged. A cancelled scan still reports `cancelled` and its `shopCount`. The leftover files are still placed at `outcome->shopCount`, so they sort after every shop. The unknown-NPC problem keeps the same fields it had before: index 0, empty strings, no cell. The callback may move from the problems, so `run` taking them with `std::move` is within the contract.

The header needs `<functional>` and the two new declarations, with comments saying that `onShop` is called in `run`'s order once every shop is read. The check command changes to write each problem through one routine as shops arrive, and to write the leftover files after them. For JSON it still builds the array, and for text it writes one line per problem. `placeProblems` may have no callers left, so I need to look at whether it should stay.

Tests should pin down several things. `run` returns the same problems in the same order as before on a workspace that mixes unnamed NPCs, unknown items and leftover temporary files. `forEachShop` hands over each shop's problems in `run`'s order with `UnknownNpc` first. `leftoverFiles` places its problems at the given count. The command's text and JSON output matches what it produced before, byte for byte.